When a reader holds the write-ahead log back while a writer commits a large batch, the writer's checkpoint is left undone. After that reader lets go, if nobody commits again, nobody runs the overdue checkpoint. The log stays full, and every engine reader drops its snapshot at the end of each call instead of keeping it. The engine's readers should finish a checkpoint that is due and then go back to keeping their snapshots between calls. While the log is still held back, they should stop retrying on every call. Tests should cover both a plain SQLite reader and another engine process as the blocker.

Today `Connection::Settle` ends the read whenever the mark has moved. It also ends it when the snapshot "holds back" the log. If the log is not copied whole, that means the snapshot's frame count is at least `kCheckpointFrames` (1000). Nothing in that path runs a checkpoint. So once another reader has blocked the writer's checkpoint and then let go, with no further commits, every call of every engine reader begins a snapshot and ends it again. The log keeps its frames, and the reaper is woken from `Refresh` for a snapshot that will not outlive the call anyway.

The fix belongs in `Settle`. When the checkpoint is due, the reader ends its read and runs a passive checkpoint itself. It must not do that at its first sight of the due state: a writer still at work may run it at its next commit, so the first sighting is only recorded. At the second sighting with the same mark, nobody has committed since, and the reader runs it. If another reader still holds the log back, the attempt fails. I remember when it was tried, and for `kCheckpointRetry` the snapshot is simply kept rather than retried on every call. `Settle` then has to report whether a snapshot is kept past the call. `HandleRegistry::EndCall` wakes the reaper only in that case, and `Refresh` stops doing it. If waking the reaper throws, the read must be ended, since no thread would end it once idle. I prefer this to having `Refresh` checkpoint before beginning, because only `Settle` knows whether the snapshot would be kept.

The test has to see the log as the engine sees it. I read the shared index file directly: the frame count sits at offset 16 in the header, and the copied count at offset 96. I need two blockers. One is a plain SQLite connection inside `BEGIN` with a stepped select. The other is another process that has just found a row. For that the child program needs a `find` mode that defines the key, finds one id, prints the code, and pauses. I stop the child with SIGSTOP so its own reaper thread cannot end its snapshot. Letting go is a callable held in a small guard, so a failed assertion half-way still releases it. Clearing it uses `std::exchange`, which needs `<utility>`.

To force a held-back checkpoint, the writer handle commits a 5 MiB blob, more than 1,000 pages in one commit. I then assert that the log holds at least 1000 frames with fewer copied. After letting go, one `Walk` (several calls) must leave copied equal to frames.

Whether the reader keeps its snapshot shows through a plain connection. It commits a probe row with synchronous=OFF, so no engine snapshot idles long enough for the reaper to end it. It then runs a passive checkpoint. After healing, the log restarts beside the kept snapshot, so the reported frames are positive and fewer than before, and nothing is copied. In the second phase the reader walks while the log is still held back, then the blocker lets go. A `FindPerson` inside the retry window must keep the snapshot of the newest commit. The later passive checkpoint then copies exactly the frame count recorded right after that held-back commit.

Each round starts with an `Add` through the reader's own handle, so it holds no snapshot going in. The loop runs once per blocker, and the second round does not depend on the first leaving the log in a clean, restarted state. Other pieces probably want a look too. The benchmarks could gain cases for this held-back state, and the reaper comment should now say "keeps a snapshot past its call".